Building a control's properties costs more than it should. Every object makes a dozen or more properties in its list, and loading a document or replaying an undo record builds many objects in a row. Each time, the list grows its storage piece by piece. The properties also carry padding, and the list keeps a per-entry field that the property could hold itself. Objects of the same class always make the same set of properties. Building them should take storage sized right from the start, and each property and list entry should take less memory. Behaviour must stay as it is.

Today TCustomProp interleaves its members badly. FStyle and two bools sit between pointers, FPropType sits alone before the FNotifyLink unique_ptr, and the public bools NoUndo and Enumeration are declared ahead of the private group. Each small field can force padding up to pointer alignment. Each TEntry also carries a size_t Size beside the name and the pointer, only so that Delete and the destructor can give the arena the size of the placed class. The list storage grows on demand: the constructor reserves 16 entries, and the arena takes chunks as properties are placed.

I will group the fields with the pointer-sized members first: FLive, FOwner, FEditForm and FNotifyLink. The byte fields go behind them, followed by a new uint16_t FPlacedSize. NoUndo and Enumeration move to a public section at the end so they pack into the same tail. This fits the size into bytes that were padding anyway, and TEntry drops to a name and a pointer. Add gets a static_assert that sizeof(T) fits in 16 bits. Insert records the size only after push_back succeeds; on failure it still destroys the property with the size passed in. Delete must read prop->FPlacedSize before erasing the entry. The destructor and Clear probably take the size from the property the same way, and that still needs checking. A static_assert in the implementation file will guard the property's size, so a later field added in the wrong place fails the build.

For the storage, the list gets a way to reserve a count of entries and a byte total up front, and a way to report what the arena has used. The arena tracks its used bytes, alignment included, and resets the count on Rewind. Reserving on the arena only acts when no chunk exists yet and the size is nonzero, and it adds alignof(std::max_align_t) for the first placement's alignment. The control's construction needs a matching change: reserve from the class's remembered count and bytes (falling back to 16 entries when the count is unknown), then store what each build actually used. I prefer measuring one real build over estimating from sizeof, because alignment gaps and whatever CreateProperties adds are counted exactly.

A test should check that once a class has been measured, the same properties fit the reserved chunk without the arena growing. It should check that Rewind clears the used count, that Delete and Clear still free each property with its own size, and that a failed insert destroys the property.